The JNI binding code defines the same kind of output-only cell argument several times over. The int count cell, the boolean flag cell and the new-handle cell appear in different files, each as its own near-identical struct, and FlagCellArg is defined twice. Consolidate these so each kind has a single definition and every native keeps the same behaviour. That way a fix to one applies to all.

Right now the runtime-bound natives define CountCellArg as their own struct. Its local DWORD starts at 0, the cell is only checked with CellUsable before the call, and it is written back with WriteDwordCell. They also define their own FlagCellArg, which starts FALSE and writes back through WriteFlagCell. The context natives carry a NewDwordCellArg that is identical to CountCellArg, plus a second FlagCellArg. The shared header has NewHandleCellArg, which follows the same pattern for a jlongArray with ULONG_PTR. That makes five copies of one shape that differ only in Java array type, local type and write-back function. The reason it matters is that "a call that fails without writing reports 0" is a promise that should live in exactly one place.

I'll add a single template in the shared header, OutputCellArg, parameterised on the array type, the value type and a write-back function pointer. NewHandleCellArg, NewDwordCellArg and FlagCellArg become typedefs of it there, and CountCellArg in this file becomes an alias of NewDwordCellArg. The local copies go. I prefer a template to a macro because it keeps type checking and the existing Read/Pass/Write/Release interface the native macros expect. Using it as a non-type template argument needs WriteHandleCell, WriteDwordCell and WriteFlagCell to have exactly the signature bool(JNIEnv*, Array, Value). That still needs checking, since any mismatch in return type or parameters will fail to compile. Tests should pin down that a failing call still writes 0 or false into a non-null cell, and that handles still come back zero-extended.